Reading a large roster file and building the roster menu's sort keys is slow. Each of thousands of rows grows several small strings one character at a time. The wanted outcome is faster loading and listing, with every key and field coming out exactly as before.

Today appendRightField pads a number into its column by appending to a QString. It adds up to `pad` blanks one `+=` at a time, then appends `text.right(width - blanks)`. rightField wraps it on an empty string, and the roster menu builds every key with repeated `+=` into a reserved QString. The cost comes from this growth and from the temporary strings. I want callers to write into memory they already own. So the header gets writeRightField, which writes at a QChar pointer with room for `width` characters and returns the end. The key builder can then fill a fixed buffer and make one string at the end. rightField allocates `max(width, 0)` uninitialized and truncates to the returned end. A negative width still keeps the whole text, since `text.right` of a negative count returns all of it, and so writes past the buffer.

The roster reader wants to reserve entries from the file size, so the reader also exposes `text()`. The old appending function goes away, so every caller of it needs a look. A test should check rightField at its edges against the old output. The cases are a number longer than its field losing its leading digits, a blank count clamped by `pad`, a zero or negative width, and a negative sum in a figure.